The domain test file is meant to cover reading the domain data file: every way the read can stop, the script text and its length limit, and stored records read with other versions or over-long names. It also holds a test of the schedule plan check (shift counts, daily cover, paired days off), which is a separate concern about validating a finished plan. Mixing the two makes the file's purpose unclear. This file should cover only reading, with its header saying so. Plan-check coverage must not be lost from the suite as a result.

Right now the file opens with a comment listing its subjects: stop conditions while reading, the script text and its limit, "the plan test", and stored records under other versions or long names. The plan test is CheckPlanTestsCountsCoverAndPairs. It writes a domain file with six groups and two shift counts, reads it into a domain_test::TestDomain, and sets kValidWeek as the schedule, expecting CheckPlan to accept it. It then feeds a list of altered schedules: a shift worked too often, Monday uncovered, a pair split on Thursday, an unknown shift, a negative shift, a short row, and one group missing. Each must make CheckPlan fail. Nothing else in the file uses kValidWeek or the lambda built on std::array.

This test is about validating a plan, not about reading a file; the read is only setup. I want to take the test, its kValidWeek fixture, and the plan mention in the header comment out of this file, so the file matches its stated scope. The header gets reflowed to list the three remaining subjects. Once the lambda is gone, nothing here needs std::array, so the array include goes too. The other includes stay, since the remaining tests still use filesystem, sstream and string.

I could leave the test in place and just retitle the file, but that keeps the mixed scope the task complains about. The cleaner split is for CheckPlan to be tested next to other plan logic. I still need to check that such coverage exists, or is being added, with the same cases. The seven failing schedules each hit a distinct branch: counts, cover, pairs, out-of-range shift values in both directions, row length, and group count. Any replacement should keep all of them, plus the passing kValidWeek case.

After removal, the test just before it, ScriptTextFitsTheBufferOrIsRefused, must still close cleanly, and the version test that follows must be untouched. Helpers such as Plan and Rows, and SetSchedule on TestDomain, may now go unused here. Whether they are still used elsewhere needs a look before anyone prunes them.